The node-values visual data's label, tool-tip and probe entries are called directly by the host. Today an exception escaping any of them leaves partial text and escapes into the host. A failure should instead return 0 with empty text, matching the other visual data classes.

Right now MakeNodeLabels, GetPostOutput4ToolTip and GetPostOutput4Probe in CPVSVisualDataNodeValues do their work inline. Each one clears aText first and then fills it. If something throws partway, the exception goes straight into the host, and aText may already hold some lines. The band diagram class handles the same entries by delegating to inner workers, and it is moving to a shared GuardedEntry helper from HostEntryGuard.h. That helper takes a failure value, the work, and a cleanup step. I'll use the same pattern here instead of writing another try/catch, so every class's host entries behave the same way.

So I'm declaring three protected workers in the header: NodeLabels, ToolTipLines and ProbeLine. The existing bodies move into them unchanged. Each entry becomes a GuardedEntry call with 0 as the failure value and aText.RemoveAll() as the cleanup. ProbeLine drops the unused trailing int. A test should force a worker to throw and check that the entry returns 0 and leaves aText empty.